Starting a calculation does not check whether the chosen settings can work at all. A 4096 × 4096 first layer for the cellular neural net, an emulation array larger than the memory available, or an approximation error such as 1e-300 mm all let the run begin. It then probably never finishes in reasonable time or fails partway. Such settings should be refused before anything runs, with one error box and one log line that name the setting and the limit. The tree and the run keys should stay as they were, so the user can fix the setting and try again.

At present `BeginCalculation` takes the selected tree node and goes straight into the run. It resets `hostFailureShown_`, releases `ButtonBW` and switches the host into its modes, and it never looks at what the settings ask for. The settings reader accepts any finite positive `ErrorOfApproximation`. So a value like 1e-300 loads quietly, and a huge neural layer or emulation array is only found out deep inside a stage, if it is found at all.

I want one early gate in `BeginCalculation`, after the node is known and before any state changes. It gathers the epsilon, the emulation array size, both layer indices, and whether emulation is in play (`CalcDetailCombo` index other than 1). It also gathers whether the neural net is in play. For an operation node that comes from the operation's own code being negative. Otherwise it comes from the three `Synap` strategy checks. Available memory is physical plus page file when the memory port reports it. When memory is unknown, no memory limit applies. A shared check in the model's settings layer returns the box text and the log line. The gate beeps unless silent, shows the box once, logs once, and returns. The neural set-up refuses such layers on its own, but relying on it alone would leave partial output and changed keys behind. The early gate avoids that, and keeping both means no path slips through.

The same limit on the approximation error belongs in the settings reader and on the setup page. Below 0.001 mm the setup page should mark the edit red and say what the least value is. The reader should fall back to the default, so a stale ini file cannot bring back a value the gate would refuse.

The pipeline test pins three refusals exactly. The first checks both strategies with layer 1 at index 6 and layer 2 at index 4. Its message cites about 5.6·10^13 cell updates against at most 1.0·10^13. The second uses a 128 MB emulation array in 100 MB of memory, which needs 512 MB. The third sets epsilon to 1e-300 against the least allowed 0.001 mm. For each case the test expects the box to read "Ошибка!\n" followed by the reason and the last log line to read "*** Ошибка: " followed by the same reason. It also expects no host modes, no child nodes under the pocket, `Calculating` false and the start key still enabled.

A passing case matters just as much, so the gate does not become a blanket refusal. With a 128 MB array, 4 GB of available memory and detail index 1, the run must go on. The host records modes and no box appears.